The zelvo-analyze command-line tool and its tests are laid out in a different style from the rest of the codebase. They use two-space indentation and a narrower line width, wrap lines that would fit, and order their includes inconsistently. Reading and reviewing them next to the analysis library is harder than it should be, and every later edit risks mixing the two styles. Bring the tool's sources, including the file-analysis routine, the entry point and the tests, into line with the project's usual formatting. Behaviour and output must stay exactly as they are.

AnalyzeFile opens the audio file with AudioFileReader and derives analyzer settings from the sample rate and quality. If the Analyzer constructor throws NoteAnalyzerException, it rethrows that as an AudioFileError. It rejects files shorter than one advanceSize hop. It then feeds hops through FeedHops and either prints one line per hop or collects NoteSpans through NoteSummarizer and prints them at the end. All of that is correct. The problem is only how it is written: two-space indentation, and a signature split across two lines although it fits on one at the wider width the rest of the project allows.

I am not touching the logic. I am reindenting to four spaces, joining the AnalyzeFile signature onto one line, and leaving every expression, string literal and control path as it is. The error messages, the try/catch around the Analyzer constructor, the early size check, the two lambdas passed to FeedHops and the final flush all keep their exact meaning. The brace-less if/else inside the hop callback and the brace-less for loop under `if (notes)` keep their current shape. Changing them would be a style decision beyond matching the existing convention, and with no braces the nesting is easy to get wrong.

The obvious alternative is to hand-edit only the worst spots. That would leave the tool half-converted. The better approach is to apply the project's formatter settings, probably the same configuration the library already uses, to every source in the tool. That way the entry point and the tests change in the same pass. In the entry point the includes get sorted alphabetically, and short case labels such as ListDevices and Help collapse onto one line. In the tests, multi-statement lambdas in the analyzer validation table break across lines, and the brace-initialised list of bad command lines goes one entry per line.

The one risk with whitespace-only changes is in string literals and long expressions that get rewrapped. Adjacent string pieces joined with `+` must keep their spacing, so " Hz is not usable: " and " frames)" need to come through unchanged. The argument vectors in the option tests are data, so rewrapping them must not merge or split any element. I also need to check that the reordered includes in the entry point do not depend on their order. They probably don't, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing suites are the check. The option-parsing tests, including the list of refused command lines and the error-text lookup for "--bogus", and the analyzer validation table should all pass without changing any expectation. Running the tool on a sample file in both hop mode and note mode before and after, and diffing the output, confirms the file path is untouched.